Running the simulator with --check on a settings file only prints human-readable text, and adding --json is rejected as an error. Tools that want to act on the findings and the values in force have to scrape prose. --check should accept --json and print the same findings and in-force values as one JSON object.

Right now main rejects --check together with any scenario, --random, --json, --svg or --settings, and then calls sim::Check_Settings(cli.Check, stdout, stderr). For this mode the JSON request has to go through to Check_Settings instead of being refused. So I take JsonOption out of the conflict test and pass cli.Json as a new parameter. The true in front of it probably keeps whatever the current default for the fourth parameter is, though that still needs a look. The failure message has to change too, to "--check takes the settings file alone (and --json)". It keeps the leading phrase so the existing tests that match on it still pass. --settings, --svg, --random and a scenario are still refused. The stdout check further down is not reached in this mode, because --check returns early.

On the settings side, In_Force currently builds text straight from the INI. I am splitting it into In_Force_Of, which returns a struct with the values, their lines, the lists and the derived timings, and In_Force_Text, which formats that struct. The JSON output can then be built from the same struct, and the text and JSON cannot drift apart. The command-line test case that expected --json to be refused now has to use --settings instead. A new test should run --check with --json and pin down the exit status, the file path, the findings in line order, each value with its line or null when defaulted, the lists in file order, the killing check, and the seconds until a kill.